Opening a file with an extremely long line, such as a data dump or a minified file, makes the editor freeze while it lays out that line. Nothing warns the pupil before this happens. Before loading such a file, the editor should ask whether to open it, naming the file and offering "Открыть" and "Отмена". Choosing "Отмена" must leave everything as it was: the current text, the current file and the window caption. Choosing "Открыть" loads the file as usual. The pupil can then avoid an accidental hang without being barred from files they really mean to open.

Today `Document::readFile` reads the file in `LoadSlice` pieces and feeds each one to Scintilla through `SCI_APPENDTEXT`. Nothing checks how long a line is, so a multi-megabyte single line goes straight into the widget, which then struggles to lay it out. The editor's existing load test even has a row with a 5 MB single line that loads silently. I want a shared limit on line length, kept in a small core header so the document code and the tests use the same value. A file with a line at or over that limit triggers a question through `Dialogs` first.

I choose a question rather than a refusal because the pupil may really need to look at the file, and a confirmation costs them one click. The check has to come before the editor is cleared and before the path is adopted. Otherwise "Отмена" would already have destroyed the old text. Cancelling should throw `CommandCancelled`, which is the existing way a command stops without raising an error. The question text names the file in «…» quotes, so the pupil can tell which file is meant when the open came from elsewhere.

Alongside this I also want `readFile` to survive running out of memory during the slice loop, probably by catching `std::bad_alloc` around the read. A huge file the pupil agreed to open should then fail like any other failed load rather than crash. That still needs a look at how the failed-load path restores the editor.

For the tests, the 5 MB row of `loadSave` now hits the question, so that test must queue an answer of 0 ("Открыть") before opening. A new test writes a file of exactly the limit's length in 'x' bytes with no line end. It starts with "keep" in the editor and a Main.java path. It checks four things: the open throws `CommandCancelled`, exactly one question is asked and it names «data.txt», the buttons are {"Открыть", "Отмена"}, and the text and path are untouched. It then answers 0 and expects the file to load as the limit plus one byte, probably because a final line end is added, with the path switched to the data file. Using exactly the limit pins down that the boundary itself counts as heavy.